When a machine setting is refused (a bad broadcast address, a non-boolean DecouverteServeurs, an out-of-range trace level, and so on), the same error is reported again every time the setting is read. Some of these reads can happen repeatedly during a session, for example each time a UDP client is created. The complaint should appear once, not repeat on every read and flood the user with identical messages.

Right now the TCommunicationUdpClient constructor reads AdresseDiffusionPresence and DecouverteServeurs. Whenever a value fails validation it falls back to a default and calls SignalerErreur("Reglages", …) with the refusal text converted from Cp1252. Nothing remembers that the message has already gone out. Every new client re-reads the setting and raises the same warning. The same pattern appears wherever settings are read: trace levels, RefuserTramesClaires, the refused-articles option, and the HTTP connection parameters.

Caching the parsed values would change when edits to the settings file take effect, so I won't do that. Instead I'll route these reports through SignalerErreurUneFois, which probably deduplicates on the category and message text. A corrected value won't raise anything, and a different bad value produces a different message, so it is still reported. The fallback behaviour stays as it is. I'll apply the swap to every settings-refusal call site at the same time so they behave consistently. A test should build two clients against the same invalid setting and check that exactly one "Reglages" error is emitted. It should also check that two distinct refusals each appear once.